Every screen that shows a button set has to call draw, hover and click on it one after another, each time in that order. The menu and options screens repeat this boilerplate. A single per-frame call should do the whole update, so screens cannot forget a step or run the steps in the wrong order.

Right now menuScreen and optionsScreen each call draw(0), then hover(0), then click(0) on their button sets every frame. This three-call sequence is pure ritual. If a screen leaves out hover, or calls click before draw, it gets subtle glitches such as no highlight or a click handled on a button that has not been drawn yet. The fix is a run method on the button set type that does draw, hover and click in that fixed order with the same argument. The screens then call run(0) once. I prefer this to a free helper function because the sequence belongs to the set itself, and a method keeps it next to draw, hover and click.

Order still matters. In menuScreen the setActive call on resume and the mainMenu background draw must come before run. The escape-key checks stay after it, as they are now. Any other screens that use the same triple should probably switch over too, and I need to check for them. A test should confirm that run produces the same rendering and the same click dispatch as the separate calls did.